Model evaluation does the full reflectivity optics once per measured point, even though points of different spin channels at the same angle share identical optics and differ only in which channel sum is taken. Polarized data usually measure all four channels on the same angle grid, so the fit and the simulator repeat the same work up to four times per angle. I want the model values for a whole point table, and the cached per-point evaluation used by the minimizer, computed once per distinct angle. Every channel's value must stay bit for bit equal to FUNCT, and a bad channel code must still stop the run.

Right now PointOptics::evaluate takes a point X, reads the channel from X(2) through channel_of, and throws RunStop("X(2) wrong!") when it gets 0. It then builds the per-kernel-point intensities, sums them into sigma_ and returns scaling_ times background_ plus select(sigma_), where select picks one entry of sigma_ based on channel_. displaced follows the same pattern and returns one scalar. All the expensive work (wave numbers, phase factors, recursion amplitudes, R+ and R-) depends only on the angle. The channel only decides which of the four sigma entries gets used at the end. That is why evaluating by point duplicates work across channels.

My plan is to remove the channel from PointOptics. evaluate will take the measured angle theta and fill f[4], one value per channel code. sum_channels will fill a sigma[2][2] and no longer select from it, and a helper named channel_values will turn scaling, background and sigma into the four values. displaced gets the same shape. Outside-optics slots such as kTotalScaling then need the sigma sums recomputed locally, because select is gone. I could keep the scalar interface and memoise the last angle. But that hides the sharing behind state, and it still doesn't let a caller walk a point table grouped by angle. Returning all four values is more honest, and it costs nothing beyond four multiply-adds.

The channel check has to go somewhere. I will add a point_values(t, PARAM) function (with an angle-grouping helper next to it) that groups the table's points by exact angle, runs one evaluation per distinct angle, and hands each point its channel's value. That function has to call channel_of and stop with RunStop on a bad code exactly as FUNCT does. The simulator's main loop then drops its per-point FUNCT calls and its ModelWork and reads from point_values. The minimizer's use of PointOptics probably needs the same grouping, and I still need to check that call site.

For edge cases: angles have to be grouped by exact equality and nothing looser, because a nearby angle is a different evaluation. Channel codes like 1.5 should be handled the same way FUNCT's channel_of handles them, so the test passes non-integer codes. The same angle can also repeat inside a single channel. Kernel points below the zero angle are still skipped through theta <= 0, now computed from theta_m.

The existing tests need reshaping. expect_all_slots_identical will evaluate once per angle and then compare f[code-1] against FUNCT for all four codes, both undisplaced and with each slot displaced, and it will label failures as undisplaced or displaced with the slot number. The old bad-channel test no longer fits PointOptics, since PointOptics has no channel anymore. Its job moves to a point_values test.

That new test should build a 20-point table on a three-layer stack with seven kernel points. The angles should include some shared by three of the four channels, some unique to one channel, and some repeated within a channel, and the codes should be ch + 0.5. It should check that the result has size 20 and that every point's value matches m.funct bit for bit. Then it should set one point's code to 5.0 and expect RunStop.